The calendar control keeps every display property twice: once as its own member and again when it builds the month input for the layout. Its defaults are also written out separately in the reset code, the property-bag reader and the bag writer. Adding or changing a property means editing several places that can drift apart, and the week number under the mouse is worked out differently from the one on screen. I want one copy of the display state and one source of defaults. Stored property bags must load and save exactly as before.

Today Orbicle holds colorMask_, othersMonths_, yearIN_, monthIN_, labels_, colors_, the six named colours, viewWeeks_, small_, startDay_ and todayColor_ as separate members. Input() copies each one field by field into an orbicle::MonthInput. The defaults appear three times: literally in SetDefaults, as the fallback arguments in ReadProperties, and as the default arguments in WriteProperties. Only the colour table kDefaultColors, kDefaultMask and the initial year and month are shared. A new field in MonthInput therefore needs edits in the header getters, the setter, SetDefaults, Input, both bag functions and the member list. Any one of these is easy to miss.

The fix is to make the control hold a MonthInput as its shown state, which I will call shown_, and to build the defaults once in a single function. SetDefaults assigns that default input. ReadProperties and WriteProperties take the default value of each key from it. Input() then becomes a copy of shown_ with only today and locale filled in, because those are not stored. I am keeping outputValue_, outputWeek_, outputInfo_, the cursors and the SetCM fields out of the struct, since the layout does not read them. A tempting alternative is to keep the members and share only a defaults table. That would leave the field-by-field copy in Input(), which is where drift actually happens.

The getters and setters in the header need to read and write shown_ fields. The setter bodies in this file all reference the old members, so they have to go from here. Wherever they end up, the range checks must survive: the 0–255 byte checks, 1900–2199 for YearIN, 1–12 for MonthIN and 0–7 for StartDay. Each setter must still emit PropertyChanged and repaint only for the display properties and the cursor pictures. I still need to confirm that. InRange and IsByte become unused here. SetCM keeps its day bound against DaysInMonth(shown_.year, shown_.month) using plain comparisons. ToQColor is duplicated locally and also defined at the bottom of the general ui header. It should live once in its own small header that both include.

Two pieces of the paint and mouse code also duplicate layout logic. The three paint loops unpack heading, cell and week fields into a lambda, and the week loop hard-codes font size 7 and formats the number itself. If Heading, Cell and WeekNumber share a common box type, and the layout fills in the week text and font size, the painter can take one box and check visible itself. mousePressEvent recomputes the week with ResolveStartDay and WeekOfYear. It should use layout_.firstWeek plus the row, so the output matches what is drawn.

In WriteProperties I will route every key through one small lambda. That changes two details I have to check. First, colours used to be written as qlonglong through Color(), and now they go in as OleColor. The stored variant type may differ, so ReadColor must still accept it, and value-versus-default comparisons must still work. Second, OutputValue, OutputWeek and the cursor pictures were written without a default. I will pass an empty QVariant for them and need to check that WriteProperty treats an empty default as "always write".

A test should write a bag from a default control and from a fully customised one, read each into a fresh control, and compare every getter. It should assert that default values are omitted while OutputValue and OutputWeek are present, and check that out-of-range bag values fall back to the defaults. It should also check that a click's OutputWeek equals the painted week label for a few StartDay values, and that week boxes paint with their number text.